The tests around port-text normalisation, date-time text and the wait-cycle helper have grown long and repetitive, and they still leave key behaviour loose. The normalisation table has near-duplicate rows in no clear order, and leading zeros are only checked with a value that reads the same in octal and decimal. The wait-cycle test only checks that a queued timer is seen eventually, not when. I want a shorter, grouped set of cases that pins each behaviour once, rules out octal reading, and fixes how many cycles the wait takes to notice a posted event.

The normalisation data test builds a list of typed/expected pairs and feeds each through normalisedPortText. A null expected value means only that the result must read back as itself. Today the test body first asserts the result is non-empty, then compares against the expected value when there is one, then checks that normalising again gives the same text. The rows are in no useful order. Plain digits, signs, decimals, exponents, hex and octal prefixes and overflow cases are interleaved, so it is hard to see what is covered and easy to add a duplicate.

I am reordering the table by theme: plain and junk input, signs and decimals, whitespace, exponents, the ampersand radix prefixes, stray characters, and then the large and overflowing values. Along the way I am dropping rows whose behaviour another row already pins. "7 000" teaches nothing the tab, newline and space row does not. "." sits next to ".9" and "-". "12E+x" repeats the dangling-exponent idea of "12E". The twenty-digit number is subsumed by the four-hundred-nines row. I am replacing "007" with "010". Seven is the same in octal and decimal, so "007" cannot tell a leading zero from an octal prefix. "010" must come out as "10", which it would not if it were parsed as octal.

For the check itself I am folding the two branches into one comparison: against the expected text when it is given, otherwise against itself. That makes every row take a single path, and the round-trip check still follows. I am dropping the separate non-empty assertion. For rows with an expected value it is implied, since none of them expects an empty string. For the overflow rows the point is round-trip stability, not a particular shape. Whether an empty result could ever come back for those inputs is something I should confirm in normalisedPortText itself rather than assume.

In the date-time data I am removing the local QString holding "C" and passing the literal directly, as the de_DE rows already do with theirs. The values and row names stay the same, so the test data does not change.

The wait-cycle test currently checks three things separately. With a limit of 2 and a predicate that never succeeds, the predicate runs three times. A limit of 0 runs it once. A predicate that succeeds on its second call stops the wait with two calls. Then, as a separate check, it only asserts that a zero-delay timer is eventually seen within a limit of ten. I am keeping the first check, noting that a limit of n gives at most n + 1 cycles. I am merging the early-exit and event checks into one sharper statement: with a limit of 60 and a counter carried on from 3, a predicate that counts its calls and returns whether the timer fired must succeed with the count at 5.

That pins the ordering that matters to callers. The first cycle evaluates the predicate, which is false, and then processes events so the timer runs. The second cycle sees the flag and ends the wait well before the limit. It also covers early exit, since the wait stops long before 60 cycles. I give up the explicit zero-limit row. It follows from the n + 1 rule but is no longer asserted on its own, and I accept that in exchange for the tighter event-ordering check.